When the program is shutting down, a message box can still pop up and wait for an answer. That holds the shutdown open, and whatever the user clicks may start new work. During shutdown, messages should go to stderr and return the unanswered result, as a non-interactive session already does.

QtUserPrompt::MessageBox shows a real box unless m_interactive is false. In that case it prints the caption and the text, with line breaks expanded, to stderr, flushes, and returns UnansweredResult(flags). Nothing about the program's state is checked, so a prompt raised while the window is closing, for example by a failing stop of the engine or web server, blocks the close and could trigger an action. The shutdown flag from core/shutdown_flag.h already says whether we are shutting down. The simplest fix is to treat ShutdownRequested() like the non-interactive case in that same early return. That keeps one fallback path, not a second one. Callers then get the same unanswered value they already handle.

A test should pin down that an interactive prompt, once SetShutdownRequested() is called, returns at once. With flags 52 that means IDNO, with stderr captured. It must then call ResetShutdownRequestedForTests() so the flag does not leak into other tests.